When several units run in parallel and their console output is relayed in order, the reporting thread wakes for every line and every batch of progress events from any unit. That includes units it cannot replay yet because an earlier unit is still being shown. Those wakes cost CPU that the workers need and do nothing useful. Only the unit currently being replayed should wake the reporter for lines and progress batches. Later units' events should simply wait, and a unit finishing should still always wake it.

Right now `record` appends the event to the unit's pending list and calls `notify_all` whenever the event is a line or the list has reached `kWakeBatch` entries, whatever the unit. But `replay_unit` waits on `changed` only for one index at a time, the unit it is working through. A wake caused by a later unit just re-checks that predicate, finds nothing, and sleeps again. With many workers producing output in parallel, this spends time taking locks and context-switching on the reporting thread while it steals a core. The relay itself needs to know which unit is being replayed.

I'll add a `replaying` field to `UnitRelay`, defaulting to -1, and read and write it only under the mutex. `replay_unit` sets it to `unit` before each wait and resets it to -1 once the unit is finished and drained. `record` then notifies for lines or full batches only when `unit == relay->replaying`. The end-of-unit path, which sets `finished`, should keep notifying unconditionally. I still need to check that it does, because otherwise a replay waiting on that unit's end would hang. Events that pile up for later units are not lost: when replay reaches such a unit, the predicate sees a non-empty list and swaps everything out at once. I'll also update the comment on `kWakeBatch`.

A test should run a relay where a later unit records many lines while the first unit is still open. It should check that the output order is right and that everything from the later unit comes out after it. It should also check that a unit whose events all arrived before its turn replays without blocking.